Core carries two bits of per-connection bookkeeping as loose hash maps and does the work on them inline. One is the set of prepared statements kept for reuse. The other is the blocks of auto-numbers reserved ahead, with their growing sizes. Every place that touches them repeats the rules: the 64-statement limit, the duplicate check, finalizing before close, the 16-to-1,024 doubling, and block bounds. Each concern should live in one place with a small, clear interface, so Core and Statement read plainly and the rules can be tested on their own. Behaviour must stay exactly the same.

Today Core holds keptStatements as a raw QHash of sqlite3_stmt pointers plus a dropKeptStatements method. Statement's destructor reaches into that hash directly. If a statement of the same text is already kept, it finalizes its own. Otherwise, when 64 or more are kept, it drops them all and then inserts itself. For auto-numbers, takeAutoNumber pulls a reference to a next/end pair out of numberBlocks and hands out first++ while first < second. Outside a transaction it doubles numberBlockSizes[key] (16, then up to 1024), reserves inside BEGIN IMMEDIATE, and stores {first + 1, first + size}.

I want a StatementCache with take, keep and clear, where keep returns false when the text is already kept so the caller finalizes its own statement. I also want an AutoNumberBlocks with next, growBlock and setBlock. One subtle difference: the old code used operator[] to look up the block, which inserted an empty pair for every table it touched. next() uses find and returns nullopt for a missing or exhausted block, so it no longer creates entries. That is fine, since the result is the same. The reservation transaction and its rollback stay in Core, because they need the connection, and the txDepth path still neither grows nor sets a block.

Both closeAll and abandonSession have to call keptStatements.clear() instead of dropKeptStatements, and the header needs <optional>. Tests should pin down the following. keep refuses a duplicate text, and a cache at 64 is emptied before the new insert. For blocks, the sizes run 16, 32 and so on, capped at 1024. After setBlock(first, size), next yields first + 1 through first + size − 1 and then nullopt. An unknown table also yields nullopt.